The game has no way to pause mid-play, and it has no controls or statistics dialogs. Players need a pause panel with resume and back-to-menu buttons, plus dialogs for key and gamepad bindings and for statistics, so they can stop safely and rebind controls.

Today the header declares the drawing entry points for fonts, background text and interface text, and the labelled three-frame button painter lives inside an anonymous namespace in the interface pictures source. That hides it from any other source file. I want the pause, controls and statistics pictures in their own source file, PicturesControls.cpp, and those dialogs need the same kind of button (a bind cell, a Defaults button), so DrawLabelledButton has to leave the anonymous namespace. I'm declaring it in this header instead of copying it. I'm also declaring DrawControlsPictures so DrawInterfaceTextPictures can call it after the text dialogs. It runs in the language-dependent pass because its titles and headings come from words::Get.

The game side adds a pause panel built from "Interface/PauseDlg" with the Resume and BtnMenu buttons. Those pictures need to exist in the output, and that probably still needs a look. A test should confirm that "Interface/PauseDlg", "Interface/ControlsDlg", "Interface/BindCell" and "Interface/Defaults" are saved. It should also check that the moved button still renders three frames.